In the title form, the button beside the area box opens the area tree without regard to the title's current area. The operator has to hunt through the tree again, and closing the window untouched can hand back some other area. The tree should open on the area the title already has, with its branches expanded. If the window is closed without a change, the title should keep that area.

Today TitleForm's areaButton calls AreaTreeWindow::pick(m_session, this) inside pickInto, and nothing about the title reaches the window. So pick starts on whatever the tree selects by default. Closing it untouched returns that default, and pickInto then writes it into m_area, replacing the title's real area. I'll read m_area->code() at the moment of the click and pass it to pick as an optional int. A null code becomes nullopt. The window can then select and expand that node, show it in the panel, and hand it back if nothing changes. Doing this inside the pickInto lambda keeps the existing write-back path. I read the code at click time because the operator may have changed the box since the form loaded.

The edge cases are a title with no area and an area that has since been deleted. For both, the window should hand back none. The area-tree tests cover that side. In the form's own test I store a title whose area shows as "869.0" and add a second area, coded '800' in the hierarchy. When the window appears, I record the current tree item and close it. The test then pins three things: the tree opened on "869.0", the combo still shows it, and title().CodigoArea stays 1.